When a castle gate opens for a troop of its own side, its pieces are lifted off their cells. An enemy troop that was already attacking one of those pieces keeps attacking it anyway, beating on something that is no longer there. Once the gate is open, the attack should end so the troop is free to walk through the open gateway. Against a shut gate the attack should still land.

Right now ContinueTroopAttack only drops its target when the target is inactive, garrisoned, carries flag 0x04, or is no longer at war with the attacker. A gate piece lifted by an open gate passes all of those checks, so the attacker keeps hitting it. I'll add one more reason to leave: the target is a gate piece (officer kind 17) and the gate holding it has openState == 1. I'm putting the check here, where the other "target is gone" checks already sit and lead to the same leave() path. The other option is to have the gate clear every attacker's target when it opens, but that would mean searching all troops, and this way the attacker finds out on its next attack step. This needs the CastleGate header and its HoldingPiece lookup from inside the troop code. If HoldingPiece returns null, the check must fall through without leaving.

The test should run both ways, with the gate shut and with it open. The gate is opened and then shut first so the pieces start on their cells, and an enemy troop at war is aimed at one piece. In the open run, a friendly troop next to the gate makes UpdateOpenState return 1. After one ContinueTroopAttack step, the shut run should damage the piece (hp below 100) and keep the target with state 11. The open run should leave the hp alone, clear targetTroop, and set state to 10.